The dataset component over the table engine misbehaves in two cases. When it has no bound table and only keeps a single record in its descriptor list, moving to the beginning or end, rereading, initialising a record or going to a record number still drive the engine cursor, and the record count can come back as 0 instead of 1. After the last visible record is deleted, the dataset resyncs while it still believes it sits on a record. Both cases should behave sensibly, and a test dataset over a real table file should be able to derive from the component and call the engine directly.

The component has two modes, and HasDbf() tells them apart. With a table, TziOpen opens it through OpenDbfTable and keeps the work area. Without one, it uses the file only long enough to run RefillDbfFields, then calls CloseDatabase. Later calls still go through SelectWorkArea for that area. Most navigation entry points then call the engine anyway: TziSetToBegin calls GoTopWhile, TziSetToEnd calls GoBottomWhile, TziForceReread calls Skip(0), TziInitRecord calls ClearRecord, and SafeGo calls GoChecked. Some of these already check HasDbf(), such as TziSetToBookmark and DirectOpenClose, so the component's own intent is plain: without a table there is exactly one record and nothing to move.

The cause is that those guards are missing in the other places. With no table bound, moving the engine cursor has nothing to act on, and probably leaves DbLastError set. TziGetRecordCount shows the problem most clearly. It selects the work area first and only then asks HasDbf(), so a failed selection returns 0 even though the answer for the table-less mode should be 1.

My fix is to guard each of those engine movements with HasDbf(). The flag handling stays where it is, so the dataset's own bof_flag_ and eof_flag_ still move. TziGetRecordCount answers 1 before touching any work area. SafeGo returns 0 right after selecting, without going anywhere. I could instead have made SelectWorkArea refuse in table-less mode, but that would break DirectOpenClose, which needs the area selected precisely when there is no table.

A separate bug sits in TziDeleteRecord. When DeleteWithLock removes the last visible record, IsEmptyDbf reports true and Resync(0) is called. The cursor flags still say the dataset is on a record, so the resync probably tries to read one that is gone. Setting both bof_flag_ and eof_flag_ to 1 before the resync makes the empty state match what the engine reports.

I also qualify every engine call in this file with tz:: (Select, Skip, RecNo, RecCount, dBOF, dEOF, Use, CloseDatabase, GoChecked, LocateFields and the rest). A test subclass is coming that overrides the locked writes and calls tz::Use, tz::RLock and similar directly. Unqualified names inside member functions risk resolving to a member of the class or of a platform dataset base, if one has the same name, rather than to the engine function. I still need to check which base members, if any, actually collide. Either way, the explicit qualification takes the ambiguity out of lookup and makes the code say what it means. Behaviour does not change where the call already reached the engine.

The tests should use a table-backed subclass that creates its file from DbfFields, and a dataset with no table. For the table-less case, the record count should be 1, and moving to begin, end, a record number or a reread should leave no engine error. With a table, deleting each record in turn down to none should end with the dataset empty and both flags at begin and end, with no error. The writes list in the subclass lets the tests assert the order of delete, recall and replace calls. Another work area holding a lock should produce error 1200 rather than a silent success. Date handling under German format settings probably needs a separate check as well.